`Dialog` has a static accessor, `Dialog::current()`, that exists only so the tests can find the hint window. Production code has no use for it. It widens the class's API just for testing. Tests should find the open hint window on their own, and the accessor should be dropped from `Dialog`. Test coverage of hint behaviour should stay the same.

Right now `Dialog::current()` just returns the static `theHintWindow`, which `Dialog::open()` also hands back. The Form1 clicks test, the click storm test and the accessibility cleanup all call it. I need to check that nothing outside the tests calls it before I delete it. The tests can instead look the window up the way a user would: walk `QApplication::topLevelWidgets()` and return the first widget that `qobject_cast` accepts as a `Dialog`. That lookup goes in the shared test support header next to the other helpers, and the header then needs `Dialog.h` and `<QApplication>`.

One edge case: a top-level widget stays listed until it is deleted, not merely until it is closed. The helper therefore finds an open or closed but undeleted hint window. The storm test already flushes `DeferredDelete` before checking that the window is gone after a close. The End test checks visibility rather than absence. The accessibility cleanup deletes whatever it finds. All the assertions keep their meaning. The tests must still confirm that clicking Im_Hint twice gives back the same window, and that End leaves no visible hint window.